From the command line there is no way to get constant-quality video, choose an encoding speed, or force every stream to be re-encoded. Only the saved profile's bit rate and its copy setting apply. Users want --quality, --rate-control, --speed and --no-copy to override the chosen profile for a run, with bad combinations reported as usage errors.

Right now main holds the result of ChooseSetting as a const optional OutputSetting and passes it on unchanged, so the chosen profile alone decides rate control and whether streams are copied. The parser now fills options.quality, options.rateControl, options.speed and options.noCopy. Something has to fold these into the setting before sources are added. So I drop the const and, after the null check, call applyRateOptions(options, *setting). It returns an empty QString on success and a message otherwise. A message is printed with PrintError and the run returns kUsageError, the same as a failed profile choice. Per-codec checks belong there rather than in the parser, because a quality range such as 0-51 for H.264 versus 0-63 for VP9 depends on the profile's video codec, which the parser does not know.

--no-copy only needs setting->copyStreams = false, so it stays inline. Tests should pin these behaviours. A quality outside the codec's range exits with kUsageError and prints the message. --no-copy turns off copying even when the profile has it on. With no flags, the profile's setting is used as it was before.